When a scanner source reports a problem, the error box opens right away, while the scanner is still working and the main window is disabled, and can appear in the middle of device lookup or a scan. Scanner errors should instead appear only once the scan work is over and the main window is usable again.

Right now TQtScanPlatform::ShowMessage calls FMain.Dialogs().Error with the "Scannerfehler: " prefix directly. It can be called at any point while the main window is disabled by TScanScope. The SANE worker's Run also pumps events while it waits, so a modal box can open inside that wait. I will have ShowMessage only append the text to a FMessages vector, and add a TakeMessages that hands the list back and clears it through std::exchange. The TScanScope destructor then re-enables the window and shows each collected message with the same prefix, so the wording the user sees stays the same.

Checking IsConfigured finds devices, so it also has to run inside a scope, or its messages would never be shown. Destructors that clean up SANE should wait without pumping events. A test should check that errors reported during a scan arrive only after the window is enabled again, in order, and only once.